The High Scores window no longer builds against the reworked window framework. It still reaches its controls through accessor calls, assigns callbacks to members the list no longer has, and passes its list options as a text string. It also uses integer alignment and type codes and digs an inner table out of the list. The window should follow the framework's new style, as the other windows already do. It should keep behaving exactly as before: two centred columns with a Name/Score heading, names editable in place, all ten rows visible without scrolling, and a working Clear Scores button.

Today GameScores is built on the fw::Window base, given kWindow and kControls. Its controls are reached as HighScores() and ClearScores(). The constructor wires behaviour by assigning lambdas to the list's CellTextChange and the button's Action. Event_Open sets both columns centred and the first column editable with integer codes such as fw::Listbox::AlignCenter and TypeEditable. FitTenRows asks the list for its inner QTableWidget through Table() so it can measure height, frame width and font. The list's options are a string: two columns, a Name|Score heading, 65%/35% widths, and both scroll bars off.

The cause is the reworked fw::Listbox. It is now a QTableWidget subclass and reports edits through a cellTextChanged signal instead of a std::function. It takes a Qt::Alignment and an enum class Type, and it has no Table() accessor. Column widths are now a span of percentages rather than a string. Every one of those uses in this file breaks, so the file has to move to the same shape as Congratulations and AboutBox.

I follow those files closely. The window holds a form_ built from this, kWindow and kControls. Controls become pointer-like members, so I write HighScores-> and *HighScores. I wire signals with fw::on: cellTextChanged goes to HighScores_CellTextChange, and QPushButton::clicked goes to ClearScores_Action. clicked carries a bool that the slot ignores, and Qt's connect accepts a slot with fewer arguments. The options become a designated-initializer struct: columns 2, widths 65 and 35, heading Name and Score, vscroll false. I also add the local A and K aliases used elsewhere. I prefer this to wrapping the old accessors, because the rest of the program is converging on one idiom.

FitTenRows gets simpler. The list is the table now, so height(), frameWidth() and font() work on it directly, and the QTableWidget include can go. Centring becomes Qt::AlignHCenter. That is only horizontal, and I should confirm that Listbox still centres cells vertically the way the old code 2 did. The old string also had hscroll=0, which I no longer state. I need to check that the option struct leaves the horizontal bar off by default, or a bar could appear and eat into the ten rows.

One edge case matters. The signal is documented to report only user edits, not the program's own changes. That is what the old updating_ guard gave us: when ShowTable rewrites cells after table_ reports changed, no rename must come back round. The column == 0 check stays as it is. The class header also has to change: the form_ member, the two control members instead of accessor functions, and the slot signatures matching the signals.

A test should pin down several things. Editing a name in column 0 calls rename with the new text, and column 1 is not editable. ShowTable filling the list triggers no rename. Clicking Clear Scores runs ClearScores_Action. The heading reads Name and Score, the columns split roughly 65/35, and all ten rows fit under the heading with no scroll bar in either direction.